The error message saying a file is not a playlist of a given type is a fixed Russian literal, so it can't be translated. Users of other locales always see Russian. This message, like the other user-facing reader errors, should go through Qt's translation system.

Right now NotAPlaylistOfType builds its text from a QStringLiteral containing the Russian sentence, with the format name filled into %1. A literal never goes through a translator, so lupdate can't pick it up and a loaded .qm file can't replace it. The same holds for the other reader messages: the XML error suffix, the missing [playlist] section, the wrong root element, and the size and markup limits. I'll switch this one to QCoreApplication::translate under a "Readers" context. This is a free function with no QObject, so tr() isn't available here, and that's why I'm using translate. I keep the Russian text as the source string, and the type name still goes in through .arg(), so the format name itself is never translated.

Callers concatenate a separately translated suffix onto this result. That suffix starts with a leading space, so translators have to keep that space. The reader files that append those suffixes need the same treatment, with the same context name so the catalogue stays in one group. A test should confirm that with no translator installed the output is the Russian sentence with the type substituted. It should also confirm that an installed translator for the "Readers" context replaces it.